When the control fails to print a plain image fetched over HTTP, the host can say only that the print failed. It cannot tell the user whether the server was unreachable, timed out, stopped short of its announced length, answered with an error status, sent something over the size limit, or whether the copy could not be written. The size limit itself cannot be tested without a huge body. The temporary copy of the image should also be readable only by its owner. The host should be able to learn each download's outcome and explain the failure in plain words.

Today `CHttpDownload::Get` reports everything through one boolean and the `status` out-parameter. `status` stays -1 until a response arrives and then holds the HTTP status, but every other failure looks the same: a bad address, a refused connection, a timeout, a cut-off body, a cancel, or a body over `kMaxBody`. `kMaxBody` is 512 MiB and fixed, so a test of the limit would need a body that big. `MakeTempFile` hands the prefix to `temp_file_name`. The file name is unique, but nothing in this header promises anything about who may read the file.

I want a reason kept next to the status, so I am adding a `DownloadFailure` enum. `None` means success, or a non-200 status that already explains the failure. `Failed` is the catch-all. Then come `TimedOut`, `TooLarge`, `Incomplete`, `Cancelled`, and `Write` for a body that arrived but could not be stored. `Get` sets `m_failure` to `Failed` on entry and narrows it as it learns more. When a send fails, the last internet error is mapped: a timeout gives `TimedOut`, an aborted connection gives `Incomplete`, and an operation-cancelled error or our own cancel flag gives `Cancelled`. The `failure()` accessor exposes the result.

The host never holds the `CHttpDownload`, because the control's download job runs it on its own thread. A getter alone therefore does not reach the host. I considered adding a new property on the control, but a process-wide hook is smaller and stays out of the COM surface. So I am adding `SetDownloadReportHook`, which takes a `DownloadReport` carrying the url, the temp file, the status and the failure. The job calls the hook under a mutex when it ends. That lets me promise that once a setter returns, the previous function is never called again. This matters because the host's lambda captures locals by reference, and it has to clear the hook before those locals go away. An empty function means nothing gets called.

For the limit, the constructor takes `max_body`, defaulting to `kMaxBody`, so tests can pass a small value. A body whose announced length exceeds the limit fails as `TooLarge` before reading starts. When no length is announced, the body buffer starts at 64 KiB and doubles up to the limit, and reading past the limit also fails as `TooLarge`. In both cases `out` never holds more than the limit, and the header comment on `Get` should now say so. Whoever turns `TooLarge` into a message shows `kMaxBody` in MiB, which is accurate outside tests.

`MakeTempFile` changes to `create_private_temp_file`, which makes a file only its owner can read and which is also removed when the process ends by SIGINT, SIGTERM or SIGHUP. The comment changes too: the name is the prefix's first three characters, 16 random hexadecimal digits and ".tmp". The host can still reopen the copy after a download that came whole, to tell an unreadable image from one too large for the raster library.

The tests should pin down each outcome:
- a server that closes early gives `Incomplete`;
- a 404 keeps its status and gives `None`;
- a closed port leaves status -1 and gives `Failed`;
- a small `max_body` against an announced length and against an unannounced one both give `TooLarge`, with `out` bounded;
- a cancel gives `Cancelled`;
- the temp file's mode is owner-only.

Compressed responses probably need a case as well, so that a decoded length and an announced length are not confused with each other.